When a picture is too large to make, because there is no memory for its image or the painter or OpenGL frame will not take that size, the program fails in confusing ways. The 3D export wrongly reports that OpenGL is missing. The 2D export can go ahead with a null image or write nothing. Users should get a clear, translated message that names the size and suggests a smaller one.

Right now the 3D RenderFrame calls NoOpenGL() when the framebuffer object is invalid or cannot bind. That blames a missing OpenGL when the real problem is the frame size. It also never checks whether the read-back image comes out null. On the 2D side, PictureImage fills and paints a QImage without checking whether it was allocated. PicturePng ignores the result of save. The SVG and PDF painters are used without checking isActive. Indexed builds an 8-bit image that can itself fail.

I'll put a translated message builder next to TooManyPointsMessage in this limits file. It takes w and h and follows the same texts::Fill and Translate pattern, so every caller reports the same wording. In 3D I still call doneCurrent, then make the previous context current again before throwing, so the window's view stays usable. In 2D I throw BuildRefused. If Indexed cannot get memory it returns null, and the export falls back to the full picture. A test should ask for a huge density and expect the message, not a crash or an empty file.